Today a read-only query scope bounds time, value size and snapshot, but it lets a query call any SQL function, and SQLite's other input limits stay at the connection's defaults. We want such queries confined to an approved set of functions, with SQLite's other input limits lowered for the life of the scope and the connection's own values restored afterwards. A refused function should be reported by name, as "The function x is not allowed in a query."

ReadOnlyScope already installs a statement guard, lowers the length limit (keeping the old value in previous_length_limit_), sets a progress handler and opens a read transaction, all of which it undoes when it ends. The authorizer it relies on can refuse SQLITE_FUNCTION actions, and the connection now turns that refusal into a message that names the function. So the scope's guard should consult an allow-list. Putting that list in its own header keeps it reviewable apart from the guard logic. The remaining gap is SQLite's other input limits, which the scope never touches. I mirror the length-limit handling: lower_limits() records each current value through sqlite3_limit and sets a smaller one, and restore_limits() puts them back when the scope ends. The saved values go in a fixed std::array, one entry per limit the scope lowers, so I need eleven slots. The chosen values and the reason for each belong in ReadOnlyQuery.cpp.

Edge cases: on a PostgreSQL connection db_ is null, so both new steps have to be skipped there. Restoring has to run on every exit path, including a constructor that throws after the limits are lowered. Tests should check that the refusal names the function, that an allowed function still runs, and that every limit returns to its earlier value once the scope ends.